The updater's entry point carries its own private copy of the routine that joins the program's command-line arguments into a single string. The center program has an identical copy. Both should share one common implementation so the two programs cannot drift apart in how they build that line.

Right now the updater's main has a local CommandLineOf. It starts at argv[1], skips the program name, and joins the remaining arguments with single spaces. The result is passed to CommandQueue::Enqueue. The center program defines a byte-for-byte duplicate of this helper. The signal-blocking-and-wait boilerplate is also repeated across the center program and the local-service tool. I'm moving all of this into a common platform unit, program_start, which gets JoinedArguments plus a StopSignals helper for the other callers. The updater itself only needs the joining part.

For this file, that means including the new header, deleting the local helper, and calling Platform::JoinedArguments(argc, argv) at the Enqueue call site. The behaviour has to stay identical. The result should be an empty string when there are no arguments beyond the program name, with single-space separators and no trailing space. Arguments that contain spaces are not quoted, just as before. A small test on JoinedArguments should pin down the zero-argument, one-argument and several-argument cases so the queued command text stays the same.